When the session loop sleeps, it races a wait for requests or messages against a clock wait and drops the loser. An abandoned wait can complete on a foreign thread or consume a wake-up. The idle loop should wait on one thing only, with production and test clocks still interchangeable.

Right now `SessionTask::serve`, when no branch is ready, builds a parallel group from `wake_->async_wait` and a co_spawned `clock->wait_until(wake_at)`, then waits for one. The losing operation is cancelled and left behind. With a concurrent channel underneath, and a notify possibly coming from another thread, that abandoned wait is fragile: completions can land off the waiter's executor. The comment on `Signal` already promises one waiter, so I'd rather have a single wait on `wake_` and make time just another source that notifies it. The clock interface therefore needs a way to hand out a re-armable object that notifies a given Signal on a given executor when a time point arrives. Re-arming replaces the earlier time, and destroying the object drops whatever was set. I'd keep `wait_until` as it is and add a factory method that returns such an object.

Both clocks must implement it. The system clock can use a steady_timer whose callback captures only the Signal, so it is harmless if it outlives its owner. The manual clock can key its waiters by owner, so a new time replaces the old one, and notify at once when the time is already due. `Signal::notify` should post to its executor. SessionTask owns one of these objects and resets it before the transport during teardown. Tests should pin down three things with the manual clock: re-arming replaces the earlier time, an alarm set in the past fires immediately, and destroying it removes its waiter.